The program has no way to pull up the usual congregation status lists, such as publishers who have not reported for a month, irregular, new, reactivated, inactive or moved publishers, the baptised and unbaptised, auxiliary pioneers, conductors, students, privileges, consent and inactive candidates. A secretary has to work these out by hand. They should be available from the View menu in the window and from the command line, with their own titles, period and group choices, line layouts and error messages. A special-needs list and a configurable special-category list should appear only when they apply.

The header maps every user-visible text to a numeric id in the `ledra::str` namespace. Related ids are grouped into blocks by their numbers: report sheets start at 22200, and the command-line messages for them sit at 22300 and up. Nothing in the table covers status lists. Before the new dialog, the View-menu entries and the command-line list command can show any text, they need their own ids. I am giving them a block from 22500 to 22799. I still need to check that no other part of the table already uses those numbers. I am placing the declarations at the end of the namespace, after the 26096–26099 entries, and the range comment makes clear which block they belong to.

Several of these strings are reached by arithmetic, not by name, so their order matters. The menu code loops over the kinds and uses `kStatusMenuNotReported + k` for every kind below `kSpecialNeeds`. Ids 22700 to 22714 must therefore match kinds 0 to 14 exactly, which probably puts `kSpecialNeeds` at 15. The special-needs entry takes its text from the model's `KindName`. The special-category entry has its own id, `kStatusMenuSpecialCategory` at 22715. The same rule applies to the six period names starting at 22520, which follow StatusPeriod order, to the baptism ranges from 22530 to 22538, and to the appointments from 22540 to 22546. I am declaring only the first id of each run and writing the extent in a comment, not declaring every member. The consumers index from the base id, and a name for each member would not be used.

The line-format ids (22550–22554), the group heading and the date take several arguments. For each one I note what goes into it, for example name, group and phones, or day, short month and year in either order, so translators and callers agree on the order. The date comment matters because locales order day and month differently. The command-line errors at 22600–22606 cover an unknown list kind, period, group or choice, an option used with a list that does not take it, and the cases where no special needs or no special category exist. Each notes its %1 and %2 where it has them. `kStatusDone` and `kStatusCopy` at 22720 and 22721 are the dialog's buttons.

Adding this block makes the formatter re-align the trailing comments on a few existing lines, namely `kSheetListTitle`, `kSheetListCount` and `kCliNoSuchPublisher`. Only whitespace changes there, and the values stay the same.

Beyond this header, the string table needs entries for every new id, and the menus and the command line need their wiring. On the GUI side, a new command object adds entries to the View menu. It finds that menu by the title of id 20705, or creates it if it is missing, and refreshes visibility on aboutToShow because the needs and the category setting can change while the program runs. Startup creates that object, and the command registry gains the list command. The gaps at 22518–22519 and 22555 are left unused on purpose.

A test should check several things. Every id in the counted runs (22700–22714, 22520–22525, 22530–22538, 22540–22546) resolves to non-empty text. The number of menu kinds below special needs equals the length of the 22700 run. None of the new ids collides with an existing one. The test should also check that the formatted lines put their arguments in the documented order.